Several main-window test files each carry their own hand-written copies of the same small routines. These cover writing an .ftf file with the end line, finding a member by name, selecting its tree item, and reading the names out of the list view. The copies drift apart and make each test longer than it needs to be. All main-window tests should share one set of these routines, so a test reads as what it checks and not as plumbing.

This fixture's setup builds a three-member clan by hand. It opens a QFile on a temporary path, writes the records with the "end 1999 12 2 1 end 1 end" line typed out inline, and runs FindByName into a null pointer to get 甲. It then calls setCurrentIndex with ClearAndSelect on the tree's selection model and loops over the list model's rows to collect column 0. The edit fixture and the file-command tests have their own versions of the same steps: a Write, a Find, a Select, TreeLabels and ListNames. That is where the duplication comes from. I am moving these into the shared main-window support header as free functions that take the window, its views or a path, so fixtures of different shapes can all call them. Those functions are WriteFile, FindMember, SelectIndex, SelectMember, TreeLinesOf and ListNamesOf, together with kEndLine.

Here I keep the open-at-start path, because this test exercises OpenAtStart and not a direct Load. That means I can't use LoadRecords. Instead I write the file with WriteFile, using the records concatenated with kEndLine. The last literal has to join a QByteArray for the + to work, which it does because kEndLine is one. WriteFile asserts that the open succeeds, where before there was only an EXPECT. Inside a helper that returns void, that failure only ends the helper. I use SelectIndex and not SelectMember so this behaves the same as before and does not add a new validity assert. The behaviour captured in effect should not change, so the existing expectations pin it down, and I don't need new tests.